Lower-case place names in Italian chat text are picked up after a full articled preposition or article ("nella germania", "il canada"), but not after an elided one. "l'umbria è verde", "nevica nell'alto adige" and "all'elba" come back with no location. These forms are very common in informal Italian, so the locations should be found. Ordinary nouns after the same elisions, such as "nell'ufficio" or "sull'isola", must still be ignored.

Right now `lower_case_area_after_article` insists that token i is separated by a space from the previous token and that the previous token is a lower-case word. Its key then has to be an articled preposition, or "il"/"la" in a lower-case sentence. "nell'alto" tokenizes as word, apostrophe, word with no spaces between them, so the `spaced(i)` test rejects it straight away. I'll allow one exception: if token i-1 is an apostrophe joined on both sides, I step back one more token and read the elided form there. Only "nell", "dall", "sull", "dell" and "all" count as elided prepositions, and only "l" counts as an elided article. Any other word before an apostrophe returns nullopt. I map the prepositions onto "nel" and "l" onto "la" so the existing article checks, the `lower_case_sentence` guard included, apply unchanged. The alternative was a second set of key lists inside `is_articled_preposition`, and mapping avoids that. The `before > 0` check keeps the step back in bounds when the apostrophe is the first token.

Whatever follows that check is assumed to be where the real filtering against common nouns happens. That code is unchanged, and "ufficio" and "isola" have to be rejected there. The test should pin "umbria", "alto adige" and "elba" as locations and confirm that "nell'ufficio" and "sull'isola" produce nothing. It should also confirm that "emilia romagna" and "lago maggiore" still come out as multi-word locations.